After a click on launch, the force-vote form disables the launch button and waits for an answer to the create request. If the request ends with no answer, as with a 480 or an ended sign-on, the form keeps waiting and the button never comes back, so the user cannot launch again without reopening the window. The button should be evaluated again however the request ends. A retry sent right after a failure must stay guarded until that retry ends. Closing the form while a request is pending must not touch widgets that are already torn down.

Today slot_forceVote creates an HttpVote owned by the form and connects only signal_createVoteFinished. Only slot_createVoteFinished clears m_bSending and re-enables launch. A 480 or an ended sign-on probably deletes the worker without emitting that signal, so m_bSending stays true and the button stays disabled. The one thing every path shares is that the worker is destroyed. I will listen to QObject::destroyed and free the button in a handler, createRequestEnded, which resets m_bSending and calls slot_setVoteBtnEnable. A failed worker is likely still alive when its finished signal fires. A click from the failure handler then sends a new request, and the old worker's later destruction must not free the button. So I will remember the current request in m_createRequest, as a const QObject pointer used only for comparison because it may already be gone, and ignore destroyed from any other worker. slot_createVoteFinished clears the pointer too. I also need to set m_createRequest and m_bSending before calling createVote, in case it ends synchronously.

The destructor needs care. The workers are children of the form, so they are deleted after the form's own destructor body has run, and their destroyed signal would reach a half-destroyed form. In ~ForceVoteWidget I will disconnect destroyed from each direct HttpVote child. The tests should pin down three things. After a 480, the form stops sending, launch is enabled, no failure is shown, and a second click succeeds. A retry from inside the failure handler stays guarded after the failed worker is deleted. Closing the form while a request is in flight is clean.